The settings frame classes (debug sheet, general, window) each manage their frame window, and the general page its title font, with hand-written destructors. Each class should release these automatically, so the cleanup cannot be forgotten or get out of step. The debug sheet's unused read-back of shown facts should also go.

Right now TDebugSheetFrame holds a raw HWND and calls DestroyWindow on it in its own destructor. TGeneralFrame and TWindowFrame do the same, and TGeneralFrame also calls DeleteObject on TitleFont in its destructor. That is the same cleanup copied three times. Every new frame has to repeat it, and nothing ties the handle's lifetime to the member. I'll hold the window in a TWindowOwner from platform/Win32Owner.h and the font in a TFontOwner. Then I drop the destructors and call Get() wherever a raw HWND is needed: Handle(), Control(), CreateComponents and SetDlgItemTextA. The copy operations stay deleted. I'm keeping owner types over unique_ptr with custom deleters because they make the handle kind explicit. Shown() and its Text helper in the debug sheet's source look unused, so I'll delete both.

Edge cases: assigning to Window after it is default-constructed must move-assign cleanly. That assignment has to release nothing, because the member still holds null. A null result from CreateFrameWindow must not be destroyed. A test should pin down that destroying a frame destroys its window, which IsWindow can show, and that it frees the font. Callers of Shown() still need a look before I delete it.